The comments above two test slots, pickers_list_filter_and_send_the_whole_record and save_dialog_stores_the_copy_taken_when_opened, each run to three lines and restate detail the test bodies already carry. They should be shorter while still saying what each test pins down, so they stay easy to read.

The picker comment lists every filtered column: id, address, neighborhood, city and state. It then covers the ASCII-case rule, the rereading on each showing, and the three outcomes of Add. The save dialog comment opens with the proposed summary totals, zero without a summary, before reaching the stored copy, the Yes confirmation and the trigger that refuses a replacement. I keep each to two lines. For the pickers that means "five columns" instead of the list of names. For the dialog I keep the stored copy, the Yes rule and the refused replacement, which stand in the test's name or its main claims. I drop the sentence about proposed totals.

Only comments change, so no behaviour moves and no new test is needed. I still need to check whether the dialog test body asserts the proposed totals. If it does, dropping that sentence leaves the comment describing less than the test checks, though the name still matches. The shorter picker comment must also stay true: the test should still cover all five columns, any ASCII case, the reread on each showing, and Add sending nothing when no entry is current or the record was deleted.